The tarn library's public headers mark nothing for export. That means it cannot be built as a shared library with hidden default symbol visibility, or as a Windows DLL, and still be usable. Programs and tests linking against it need the Zenoh configuration API (the ZenohConfig class, use_zenoh_config, zenoh_config, zenoh_session_open) to be reachable from outside the library. The library's private parts should stay internal, so they do not leak into the ABI.

Today ZenohConfig and the free functions use_zenoh_config, zenoh_config and zenoh_session_open carry no visibility annotation. Under -fvisibility=hidden, or on Windows where exports must be explicit, callers of the library would fail to link. The sibling headers need the same treatment, including Client, list_robots and kJointGroupNames. So I'll include the shared export header and put NORVIK_TARN_API on the class and on each function declaration. The two friend declarations inside ZenohConfig must carry the same attribute as the namespace-scope declarations. Otherwise some compilers complain about mismatched attributes on redeclaration. The nested Data struct is the library's own view and only travels behind a shared_ptr, so it gets NORVIK_TARN_LOCAL and keeps its symbols out of the exported surface. Client::Impl gets the same treatment.

I prefer per-symbol macros to a linker version script or a .def file. The annotation then stays next to each declaration, and new API in an annotated class cannot silently go unexported. The export header itself probably needs a look, to confirm it defines both macros for static builds too, where they should expand to nothing. A useful test builds the library shared with hidden visibility and links a small program that calls zenoh_config, use_zenoh_config and zenoh_session_open. Ideally it would also check that Data's symbols are not in the dynamic symbol table.